The send path still reaches into the window layer and the application's globals. On a failed write it pops up a message box itself ("Comm Port Error" for a typed character, the port's error text for paced text). It reads the global no-device switch to decide whether a reply wait counts as answered. It also carries the real pacing clock and the port-byte helpers. That means it cannot be built or tested without the GUI and global state. The send logic should be self-contained. Failures should be reported to the owning window, which tells the operator, and the -d behaviour should be set on the send path rather than read from globals.

Right now Send_Typed handles a failed write by calling the disconnect hook and then calling MsgBox directly. It uses the text "Comm Port Error", style mb::Critical, and a parent taken from m_hooks.msgBoxParent. Send_To_Comm does the same kind of thing when m_port->Output fails: it calls MsgBox with the port's ErrorDescription and mb::Information, then returns false. bSend_CAN_Comm ends with `replied || G().SwitchNoDevice != vbFalse`, so it reads a global. Those three spots account for the includes of globals.h and msgbox.h. The file also defines SystemPaceClock, BaudOfSettings, CharToPortByte and TextToPortBytes, and those need termcodec, QThread and QCoreApplication.

I want the send path to be a plain QObject that depends only on the port, the record and a clock. Both message boxes become a `sendFailed(SendFailure, QString)` signal. The enum keeps the two cases apart, TypedChar and Text, because the window shows them differently: Critical with fixed text for one, Information with the port's words for the other. In the typed case the port may have failed, so I still pass its ErrorDescription along. The window can ignore it and keep showing "Comm Port Error". For the no-device switch I add `setNoDevice`/`noDevice` backed by an `m_noDevice` member. The window sets it from the global when it builds the send path. A callback hook would also work, but it's a single bool fixed at startup, so a setter is simpler.

Order matters in Send_Typed. The disconnect hook must still run before the signal, just as it ran before the box. Then the window's handler sees the terminal already disconnected. In Send_To_Comm I keep the `m_port ?` guard even though m_port was checked just above, so the expression is the same in both places. The signal is emitted synchronously, so a slot that closes the window could destroy the send path while the signal is still running. Send_To_Comm already guards with a QPointer `self`. After emitting I return false immediately and touch no members, which stays within that guard. Send_Typed returns right after emitting too.

The pacing clock moves into its own paceclock header, and sendpath.h includes it. The interface stays the same: nowNs and waitUntil, with the timer-then-spin wait and its constants (kSpinNs, kSleepAboveNs, kSpinTailNs, kStopPollMs). kReplyPollMs stays here because the reply wait still uses it. CharToPortByte and TextToPortBytes move next to the cp1252 conversion, which is why this file now includes cp1252.h instead of termcodec.h. BaudOfSettings moves out as well. I still need to check that all of their callers include the new headers. SendHooks drops msgBoxParent, so any code that fills that hook has to lose it. The window has to connect sendFailed and call setNoDevice.

The find-comm search goes the same way. Its refused-baud box becomes a settingsRefused signal, and its dialog tests move elsewhere. The shared NoFastPort fake goes into sendfakes.

For tests: on the window side, closing the port and typing a key must leave the document disconnected and produce exactly one Critical "Comm Port Error". Emitting sendFailed(Text, "Input/output error") must produce one Information box with that text. Send-path unit tests should cover that setNoDevice(true) makes bSend_CAN_Comm return true with no reply and false by default. They should also check that a failed Output emits Text and returns false, and that no message box is opened from the send path.